When a site broker is configured, the station's main window gives no sign of how the site bus is doing: connected, waiting with queued messages, or unusable settings. Operators need a status-bar panel showing that state. It should appear beside the existing panels and stay hidden when no broker is set.

The header holds the outbox that carries changes from the line thread to the windows. StationChanges already has optional fields such as connectionPanel, logProblem and pollingPaused, and each has a matching setter that records into the pending batch. The site link runs on the line thread and must report its state, for example "Site: connected", without touching Qt widgets directly. So the state should travel the same way: a new optional string in StationChanges and a setter on the outbox. The setter is not an override because the Shell interface the station drives does not need it. The engine and the site link call it, and so does the window test, and they may do so from any thread, so it has to go through record() like the others.

Mdimain then applies the field in takeChanges. It shows the panel for non-empty text and hides it for empty text, and it keeps the panels apart when visibility flips. A test should check three things: the panel starts hidden with no broker, its text and visibility follow each setter call, and it lies to the right of the alarm panel.